The program's command line is parsed piecemeal, and starting it with no display fails without a clear word. The root-refusal check should describe exactly where `--no-sandbox` counts: in the engine flags, or after `--webEngineArgs`. The display test should be usable wherever a window or message box is about to open.

Today this header documents `engineRefusesRoot` as honouring `--no-sandbox` anywhere among the program's arguments. It also declares `displayAvailable`, which the refusal code uses to decide whether a message box can be seen. Its definition returns false when `QT_QPA_PLATFORM` starts with "offscreen" or "minimal", and otherwise asks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. `main` is about to parse the whole command line before anything needs a display. It answers help, version and mistakes on the terminal and refuses to open a window when `windowCanOpen` says no. That makes the display question shared, not specific to the root check. So I am moving it out of here, and the refusal code will include the shared display header instead.

With a real parser, `--no-sandbox` probably only reaches the engine through `--webEngineArgs`, so the comment must say so. I still need to check that the implementation of `engineRefusesRoot` matches that rule. Tests should pin down two cases for `engineRefusesRoot`. A root user with `--no-sandbox` after `--webEngineArgs` is not refused. The same flag elsewhere is presumably still refused, which I need to confirm against the implementation. The existing tests of `displayAvailable` have to follow it to its new home.